In Play::ShowJingTiles, the view switch puts each case body and its break on the same line as the case label, and the face-range check crams its condition and continue onto one overlong line. This breaks the formatting style used elsewhere and makes the branches harder to read and diff. The code should be reformatted with no change in behaviour.

Today the switch on view moves the anchor, row[0], to a position that depends on the view. Cases 0, 1 and 2 call anchor.move with different expressions, and the default only calls setTop. Each case is written as a single line with its break. Further down, the check that skips a jing tile whose face falls outside the view's set of common::kFacesPerSet faces sits on one line together with continue. Nothing in the logic is wrong. The need is only readability and consistency with a line-length and one-statement-per-line style, which is probably what a formatter enforces for the rest of the file.

I will split each case label, its call and its break onto separate lines, and wrap continue onto its own indented line under the if. I am keeping the braceless if instead of adding braces so that the change stays purely a matter of layout. Every coordinate expression, comparison and bound stays exactly as it is, so no test needs to change. At most, existing tile-placement behaviour should still pass unchanged.